When the program's KEMU4.INI is missing, an unattended image run fits every pixel, then fails while writing the settings copy beside the results. That wastes the whole run. The run should stop before its first fit, with a message naming both the template and the copy, and leave any earlier result untouched.

Today write_run_settings calls write_INI, which reads the template KEMU4.INI from program_folder and writes the copy in one step. The template is only read at that point, which is after fitting. If the file has gone since the start, the error arrives only after all the work is done. The fix is to split the step. The run reads the template rows up front, and later turns them into text with the held number texts. For this, settings_writer has to expose read_settings_template and settings_text, made from read_template and joined, which are now private helpers inside the anonymous namespace. I would rather read early than just check that the file exists early. Reading early also guards against the template changing or disappearing between the start and the write, because the rows are already held in memory.

I catch the io_error and rethrow it with a message that names the template and the copy and says "Nothing was fitted or written." The run's caller still needs a look, so that it calls run_settings_template before fitting and before PROGRESS.TXT or any result file is touched. The test should check the exact message, that there is no PROGRESS.TXT, that there is no "Pixels fitted" line, and that the earlier result is unchanged.